When a rank's ncclSend and the matching ncclRecv on its peer disagree on size, the library has no defined outcome today. A larger send can overrun the receiver's buffer, and a mismatch involving a zero-byte transfer goes unnoticed. A size mismatch should instead fail the group. The receiving rank should get ncclInvalidUsage and keep its buffer untouched, including the memory past the requested count. The sending rank should fail too rather than hang. This matters because the mismatch is a caller bug, and it should surface as a clear error, not as silent memory corruption.

Right now run_group copies each transfer into staging memory. For every transfer to another rank with a nonzero size, it creates one Gloo unbound buffer of t.bytes and posts a send or a recv on kPointToPointSlot combined with the transfer's sequence. Then it waits on each buffer until the shared deadline. Nothing checks that the two sides agree on the length. If the sender posts 8 int32 against a receive of 4, the receive posts a buffer of the wrong size, and the outcome depends on Gloo's handling of an oversized message. A zero-byte transfer is skipped entirely on both sides, so a zero-byte send facing a nonzero receive (or the reverse) is never even compared.

The receiver has to learn the length before it posts the receive of the bytes. So every transfer to another rank becomes two messages. The first is an 8-byte little-endian header holding t.bytes, on its own slot, kHeaderSlot. The second is the payload, on kPayloadSlot. Both use the same masked sequence number, so the n-th send still pairs with the n-th receive. The sender posts its header and its payload right away. The receiver posts only the header receive, waits for it, and compares the header with its own t.bytes. On a mismatch it throws Failure with ncclInvalidUsage and a message naming both sizes and the peer. It never posts the payload receive, so Gloo never writes into that staging buffer. The caller's buffer only gets written after the whole group succeeds, so it stays untouched as well. The sender needs nothing extra. Its payload send simply never completes, and it fails once the receiver is gone or at the deadline. I could think of encoding the length in the slot instead, but then a mismatch would just never match. That ends in a timeout with no clear error, and the whole point is a diagnostic ncclInvalidUsage on the receiving side.

Ordering needs care to avoid a deadlock. In the first pass every rank posts all of its headers, both send and receive, plus its send payloads, before waiting on anything. The second pass waits on receive headers in issue order and posts the payload receives. The third pass waits, transfer by transfer, on its send header and then on its payload. Because nothing blocks before all headers are posted, two ranks exchanging sends and receives in one group cannot stall each other. I will factor the deadline arithmetic into left_until and the wait-or-throw into wait_for, since it is now needed in three places.

For edge cases, zero-byte transfers now still exchange a header, so a 0-against-N mismatch is caught. They post no payload, so the payload wait is skipped when p.payload is null. Self transfers skip both messages as before. Each header buffer is allocated per transfer and must outlive Gloo's use of it. So on failure, the parking logic has to move the payload buffer, the header buffer and header_bytes into the communicator, next to the staging memory. That keeps the existing promise that a failed group's memory stays with the communicator until destroy. Posted now carries separate payload, header and header_bytes fields in place of the old single buffer. put_le and get_le are probably already present elsewhere in this file, but that needs a check.

The file's header comment also needs a sentence saying that a length goes ahead of each transfer, and that a size mismatch becomes an error on the receiving side.

A test should pin down the mismatch. Rank 0 sends 8 int32 and rank 1 receives 4 into a 12-element buffer filled with -1. The receive returns ncclInvalidUsage with all 12 elements still -1. The send returns ncclRemoteError. Both communicators must still destroy cleanly. A second test should check that a receive from a peer that never sends gives up near the configured timeout and leaves the value unchanged, since the header wait now sits on that path.